Calling tevo_backend_sched_alloc_graph a second time on a scheduler that already holds an allocated graph, with no reset in between, aborts on an assertion. Callers who reallocate the same graph want the second call to succeed. It should behave as a reset followed by a fresh allocation, without aborting the process.

Today tevo_backend_sched_alloc_graph finishes any pending compute and then asserts !sched->is_alloc. Any caller that allocates twice without calling tevo_backend_sched_reset dies, and the scheduler test for reserve pins exactly that death. I want the second allocation to reset first, so tevo_backend_sched_reset runs whenever is_alloc is set, and then the usual split and allocation continue. I am not making the caller do the reset, because a reset is cheap and always what they meant. I am also not quietly reusing the old allocation, because the graph may have changed since.

In the reserve test, I replace the death expectation with a second successful allocation. Then is_alloc must still be true, and the count of device plus host buffer allocations must equal the earlier count. That shows the reset-and-allocate reuses the buffers the reserve sized and allocates no new ones. The compute that follows must still give correct values.